The computer player's moves draw from the C library's global random() state, which anything else in the program can disturb. The same board and seed should always give the same move, whether in tests, the arena bench or a game. Each caller should be able to own and seed its own stream of numbers for the random level, the searching levels' shuffle and the Expert's seed.

Today random_move draws column, row and the wall chance from random(). choose_move seeds the Expert from random(). search_move shuffles its candidate moves with random() inside shuffle_moves. All of them share one hidden process-wide state set by srandom. Tests seed it with srandom before their calls, and the arena bench interleaves its own random() calls for the sparring engine's seed. Any other user of random(), even in the library, shifts what every level plays, and nothing in the signatures says a move depends on that state. I could keep random() and wrap the seeding, but the state would still be global. So I pass a generator by reference, move_random &r, through choose_move, random_move and search_move down to shuffle_moves, and draw each number with draw_number(r). I also compare against RANDOM_LEVEL instead of a bare zero. The order of draws stays as it is, so one generator state still gives the same sequence of moves.

Every caller changes with this. The tests seed with seeded_move_random. The arena keeps one generator for both sides, and its header comment needs rewording to match. The game's own caller probably needs one too. A test should check that two runs of search_move from one seed give the same move and the same node count. The level 0 test should replay the column, row and wall draws against the same seed.